The speech-tag fuzzer feeds raw bytes straight into the parser. It almost never produces the shape the program actually sends: a speed tag and a pitch tag, then whatever the user typed. Short inputs also never get large enough for quadratic work to show up as a timeout.

The fuzzer should sometimes build that real shape, including invalid UTF-8 and repeated text. It should check that both tags come through intact and that plain typed text displays unchanged. It should bound the total silence rather than each pause alone. It should also exercise the fallback reading-pace timing, so hangs and out-of-range word events get caught.

Today the fuzz entry point decodes the bytes as UTF-8 and parses them with parseSpeechTags. It builds a script with buildScript and checks a few things. The display text must match, each pause must be between 0 and 60,000 ms, control values must be within 0..450, and every shown offset must stay inside the display text. Because all of this starts from arbitrary bytes, the fuzzer rarely builds the exact prefix the app sends, "\Spd=n\\Pit=n\", in front of user text. Its per-segment pause bound also lets many segments add up to an unbounded total.

I'll add a second input mode selected by a leading 0x01 byte, and only when at least six bytes are present. Byte 1 gives a repeat count, 1 + data[1] % 16. Bytes 2–3 and 4–5 are little-endian int16 speed and pitch values, so negative and large values get tried. The rest is the user's text, decoded with fromUtf8 so invalid sequences pass through as replacement characters. That text is then repeated. Repetition lets a small corpus entry grow to sizes where a quadratic step shows up as a libFuzzer timeout, without the fuzzer having to discover long inputs itself. Any other input behaves exactly as before, so the existing corpus stays meaningful. I'm using a first-byte switch rather than a separate fuzzer so both paths share the same script and timing checks.

In the program-shape mode the parser must give back at least two items. The first must be Spd with the given speed and the second Pit with the given pitch, which checks that integer parsing round-trips the full int16 range. If the typed text has no backslash it cannot contain tags. In that case displayText() must equal the typed text exactly, and droppedTags must be zero. With a backslash I make no claim, because the user may have typed something tag-like.

For silence, I'll replace the per-segment 60-second cap with a non-negative check per pause. I'll then sum the pauses into an int64 and check the total against kMaxSilenceMs. That constant has to exist in the speech headers and be enforced by buildScript. I still need to confirm it is there, and that the builder actually clamps the total and not just each pause.

Next is the fallback voice. I'll call readingPaceUtterance on the script, which means including ReadingPaceSynthesizer.h. I'll check that durationMs lies within 0..kMaxUtteranceMs. Each WordEvent must have a non-decreasing ms, a start of at least zero, a positive length, and must end no later than the display text's length. That catches word events pointing past the balloon text and durations that overflow or grow without limit on long input. The shape of that function's return value, whether it's a pointer or a handle with durationMs and words, is worth confirming.

Small refactors come along. The using-namespace directive moves into the anonymous namespace so the Input struct and readInput helper can name types freely. The gender choice still depends on size parity. Good seeds for the corpus would be a 0x01 input with extreme speed and pitch and the maximum repeat count, plus text containing lone backslashes and broken UTF-8.